PlayerPanel::refresh has grown into one long function. It rebuilds the list rows and the image cache, sets page and provider visibility, fills the search dropdown and the Spotify connect row, writes the now-playing title and status, works out the media state text, updates position and volume, applies pending focus requests, and decides whether to ask for another redraw. It is hard to read, review or change safely. I want refresh broken into named, self-contained parts, with the panel behaving exactly as it does now: the same widget writes in the same order, the same focus handling and the same redraw decision.

Right now refresh() returns early if the host or its table is null or the panel is closed. Otherwise it sets updating, calls begin_panel_update, and then runs everything inline. When dirty is set, it fills the library, browse, search and queue rows. It then collects every artwork_url that is still shown and passes the list to drop_unshown_row_images. For the library part it uses saved_root_items while browse.showing_children is true, and browse.items otherwise. After that it sets the sidebar and page visibility, provider buttons, dropdown and spotify_row, the title and status labels, the media state label, position and volume. It calls end_panel_update and clears updating. Then it handles focus_input_request and focus_request, and finally requests a redraw if playback is active or in one of the animating states.

Nothing is broken. The problem is size: each concern shares one scope, so a local like `status` or `position` could leak from one section into the next. My plan is to cut along the blank-line section boundaries that already exist. That gives refresh_lists, refresh_pages, refresh_search_bar, refresh_now_playing, refresh_transport, apply_focus_requests, and two const queries: media_state_text and keeps_animating. refresh() becomes a short driver that keeps the early return, the updating flag, the begin/end bracket, the dirty check, and the order.

I could split the media-state section into a void refresh_media_state that writes the label itself. I'd rather have it return a string and let the driver call write_text, because then the switch over snapshot and playback state is a pure computation that can be read or checked on its own. The same goes for the animation decision: keeps_animating returns a bool, and the driver decides to call request_panel_redraw. Both queries can be const. They only read spotify, session and related state, though I should confirm that playback_snapshot() and the session getters they call are const-callable.

Ordering is the main edge case. Focus must still run after end_panel_update and after updating is reset to false, since focus() probably checks or triggers host callbacks that shouldn't happen mid-update. The redraw request must stay last. The write of the media state label has to land between the now-playing writes and the transport writes, so the host sees the writes in the same sequence. dirty must still be cleared only after refresh_lists runs. refresh_search_bar clears dropdown_kinds at the start as before, so it rebuilds that state from scratch each call.

The header needs declarations for the eight new private members. I'll group them under a comment that names the source file they live in, next to the other private helpers. No callers change, because refresh() keeps its signature.

A test should pin down behaviour, not structure. With a fake host that records calls, refresh() should produce the same sequence of begin/end, visibility, text and value writes as before, for idle, playing-local and Spotify-backend setups. Focus calls should arrive after end_panel_update. A redraw should be requested for resolving, opening, playing, paused and refreshing, and not for idle. A refresh with dirty cleared should make no row or image-drop calls, and a dirty refresh should keep images for the saved root items while children are shown.